The "Sync Class" free-space check is not trustworthy. It inflates the free space by 5%, counts only the playlist's megabytes and ignores the class's photos. Its alert also asks the user to free the whole class size rather than the amount actually missing. A sync can therefore start on a device that cannot hold it, and the message misleads. The check should compare real free bytes with everything the class needs, and name the true shortfall. Two related problems need fixing as well. "Start Class" on a class without music opens an empty player. A network change cancels syncs without telling the user once.

Today `getFreeDiskspace` takes the free bytes of the Documents volume, shifts them down to whole megabytes and multiplies by 1.05. `downloadTracks` compares that float with the playlist's `total_size`, parsed as megabytes, or 0 when there is none. If the class does not fit, the alert divides the free figure by 1.05 again and tells the user to free `need`, which is the full class size rather than the gap. Three things go wrong. The 5% bonus lets a sync through that is slightly too big. The photos, which the sync downloads into the same folder, are not counted at all. The "free up at least" number is larger than it needs to be. There is also truncation: dropping the low 20 bits before comparing loses up to a megabyte of precision.

I want to compare bytes with bytes. I will add a static `bytesNeededToSync(const ZVClass&)` that converts the playlist size from megabytes to bytes. It clamps a negative parse to zero and rounds up with `ceil`. Then it adds a fixed estimate for every photo in every exercise of every sequence, because the photos carry no size. I am putting the estimate in the header at 512 KiB so a test can compute the same figure. `downloadTracks` then reads `Files::freeBytes` directly and compares it with that figure. I am not keeping the fudge factor: a margin hidden in the free space only confuses the message, and an explicit photo estimate is a more honest margin. `getFreeDiskspace` stays public but drops the 1.05 and divides by a true megabyte constant, and its header comment loses the "times 1.05".

The alert's wording needs care. The free figure is floored, so it never claims more than is there. The shortfall is `need - free`, ceiled, so freeing the stated amount is always enough. That subtraction runs only inside `free < need`, so it cannot wrap as unsigned. A one-byte shortfall must read as 1 MB, not 0. The function now needs `<algorithm>` and `<cmath>`, plus the ClassSequence and Exercise headers to walk the photos.

`resetDownload` currently calls `ZVClassSync::cancelAll()`. Each sync ends as cancelled, but nothing coordinates what the user hears. More than one screen observes the reachability change, so I will call a `cancelForNetworkChange` on the sync side instead. It is meant to tell the user once, whichever observer runs first. That function belongs in ZVClassSync, and its once-only guard still needs a look there. The rest of `resetDownload`, including the early return for a downloaded class and `showSyncClassLook`, stays as it is.

In `startClass`, after the existing player and class guard, a class whose `tracks()` is empty should show a "No music" alert with an OK button and return. Without that check it would open a player with nothing to play. The title and message go in the header beside the other alert strings.

Tests should pin down the byte arithmetic exactly. With `total_size` set to 100, `bytesNeededToSync` should equal 100 MiB plus the photo count times `kPhotoSizeEstimate`, and the test fixture must contain at least one photo. Free space of exactly `need` must pass with no alert. `need - 1` must alert and ask for 1 MB. A gap of 5.2 MB must round up in the message. The old test built around 95 versus 96 megabytes no longer applies and should be replaced. I also want a test for the empty-tracks alert on "Start Class".